When a run is asked for a game list (a list file, or an observer that hears of each game written to the output), the rows should describe each written game as the scan decided it, including the move where the criteria were met. Today the scan's delivery to the writer carries only the header, move text and key, so anything that lists the games would have to work the row out again on the writing thread. It would then lose what only the decision knew, and it would slow the one serial step of a parallel scan. Both the chunked and the line-by-line paths should supply these rows.

Today the chunked path works in two stages. `ChunkScanner` runs a `GameDecider` over each chunk on worker threads and records, per game, the text it keeps plus a `GameEntry` (end position, header size, destination, eof, key). `Delivery` then walks the chunks in order on one thread and calls `sink_.Deliver` for each game. The line-by-line path calls `Deliver` straight from the decider. Neither path tells the sink anything about a listed row.

A row needs more than the header and the moves. The decider now exposes `MatchedAt`, the move where the criteria were met. That comes from the matcher's state while the game is being decided, and it is gone once the decider moves on to the next game. So the row has to be captured on the scanning thread, right after the decision.

For the chunked path I'll give `Chunk` a `listed` vector and clear it in the reset alongside `games`. The scanner pushes an entry only when listing is on (the request's `listGames` or a non-empty `listPath`) and the game goes to `Destination::Output`. I'd rather not keep a full `ListedGame` per game, since it probably copies header tag values. Instead I'll store `ListedPlaces` built by `PlacesIn` against `decider_.Header()`. That header is exactly what gets appended to `c.text`. At delivery, `FromPlaces` rebuilds the row from `text.substr(0, g.headerSize)`, and the sink gets it through `NextListed` just before the matching `Deliver`. This also keeps the expensive parsing on the worker threads rather than in the serial delivery loop.

The index into `listed` advances only on output games, matching how entries were pushed. I'll still bound it by `c.listed.size()` so that a chunk scanned with listing off simply sends no rows. The line-by-line path can call `Listed(*decider_)` directly under the same conditions, because its decider is still holding that game. `NextListed` defaults to doing nothing, so sinks that don't list are unaffected. The writing side has to treat the row as optional and fall back to computing one from the header and moves. It also has to fill in the output offset itself, because only the writer knows where a game lands. Held and duplicate games in the writer probably need their rows carried along as well, and that deserves a look.

A test should check three things. First, the listed rows line up one-to-one, in order, with the games written to the output when split, duplicate and skipped games are interleaved. Second, a chunked run and a line-by-line run of the same input produce the same list, including matched-at moves. Third, with listing off, no rows are produced and the output is unchanged.